The source formatting is out of step with the project's formatter settings, and the headers show it most. Trailing comments on struct members are padded to hand-picked columns, and some declarations run past the line width. Running the formatter now produces noise in unrelated edits. The wanted outcome is code the formatter leaves alone, with no change in behaviour, so later reviews show only real edits.

In the SrtFormat struct, the trailing comments sit at columns chosen by hand. skip and keepHeader are aligned with each other, and so are rvPrefix, cvsHeader, preSize and endSeen, and the two groups use the same offset. The formatter aligns trailing comments within each run of consecutive lines, and the header string member breaks that run into two blocks. So I let each block take the minimum shared column with one space before the slashes and stop padding by hand. The srtOrgRecord declaration is wrapped in a way the formatter rewrites. Its column limit probably allows size_t avail on the first line, so I pack the first line and leave bool atEof and size_t &len on the continuation, aligned under the opening parenthesis. Nothing about types, defaults or comment wording changes.

Hand-adjusting just this file would drift again. The same pass probably touches the other sort headers and tests, plus the connection header with its rcConn and rcEnv comments, and it should collapse short one-line bodies like TearDown. Wrapping long initialiser rows in the GNU comparison table is part of it too. Since nothing semantic moves, the check is that everything builds and the existing sort tests still pass unchanged, and that a second formatter run produces no further edits.